Storing a control run on the run screen is not all-or-nothing today. The store can trim the oldest day and then fail to write the new run. It can also write the run into the Levey-Jennings file and then fail to write its X-R copy. Either way a power cut or a full disk leaves the files out of step with each other and with the screen's X-R count. I want the trim, the run and its X-R copy stored together or not at all. A refusal should be reported through the usual store-error path, and the operator should see one "result not saved" message.

Right now StoreControlRun runs three separate statements. It trims the oldest LJ day when CountRuns reaches kLjRunLimit, ignoring whether TrimOldestLjDay succeeded. It then inserts the run into LJQCRunResult, and when the batches match and the X-R file has room it inserts the copy into XRQCRunResult. Each statement commits on its own. A failed run insert returns NotStored after the trim has already happened. A failed copy returns CopyFailed with the LJ row still in place. ctx.xrStored is bumped before the copy and only undone on that one failure path. So the two files and the counter can drift, and the screen has two separate "not saved" messages to explain it.

The fix is to wrap the whole thing in a db::Transaction on conn.Connection(). I connect first if needed and take DbLock() so no other store user interleaves statements inside the transaction. A begin or commit that the store refuses goes through ReportDbError with the connection's LastError, like any refused statement. A small TransactionFailed helper keeps that in one place. Any failed statement returns early and lets the transaction object roll back, presumably on destruction. That needs a look to confirm. The trim's result now matters too: a failed trim fails the whole store.

I could keep NotStored and CopyFailed and only roll back the copy, but that defeats the point, because a refused copy has to take its run with it. So those two collapse into a single Failed. I decide the feed before committing and raise ctx.xrStored only after the commit succeeds, so the counter changes only when the rows are really there. The counter still rises for FileFull and AlreadyOver, as before, where the old code's post-increment already counted those runs. It does not rise for NotSameBatch, and on Failed it stays where it was.

For edge cases: the batch comparison stays case-insensitive, and NotSameBatch still stores the LJ run but no copy. A store that cannot connect returns Failed without starting anything. Elsewhere, the XrFeed enum and its header comment change. TakeResult in the run screen maps Failed to ResultNotSavedText, and XrCopyNotSavedText goes away along with its declaration.

The test should install an aborting trigger on each table in turn and expect Failed. It should check that ctx.xrStored stays at 1 and that both tables end up empty. Once the trigger is dropped, the next store should return Stored and the count should reach 2, which shows a rolled-back attempt leaves nothing behind.